On the menu screens the menu panel sits centred and runs into the info pane shown beside it. The panel, and everything it holds, should sit to the left, clear of the pane's left edge by a small gap and still inside the camera's view.

Right now the panel model from panelModel sits at x = 0. Its quad and its "Area" child are centred there, and the top and bottom dummies from kMenuPanelDummies are at x = 0 as well. addMenuArtFiles then adds "DummyMiddle" at (0, 0, 0.5). The panel is 4.2 wide, so it spans -2.1..2.1, and that overlaps the info pane, whose left edge is at 0.7. I'll add one offset, 0.6 minus half the panel width (about -1.5). That puts the panel's right edge at 0.6 and its left edge at -3.6, inside the camera's -4..4.

I'll move the parts one by one and leave the root's origin alone. Other code may place the model by its root, which still needs a look. The offset has to reach every part: the dummy table in the header, the quad and "Area" children (matched by name, and name is optional), and DummyMiddle. If a child name changes, that part silently stays at x = 0. A test should check that the quad, Area and all three dummies share the new x. It should also check that the panel's right edge stays below 0.7 and its left edge stays above -4.